Every key press in the SDL presentation window ends or disturbs the presentation, including bare modifiers and desktop chords. Someone who Alt+Tabs back to the console window, or taps Shift, Super or Caps Lock, unintentionally acts on the presentation. Only keys meant for the presentation should be reported. Plain keys, and keys pressed with Shift, Ctrl or Alt (apart from Alt+Tab), should still be reported as they are.

Today pumpEvents pushes the keycode of every non-repeat SDL_KEYDOWN straight into keys_. A press of Alt on its own is therefore a key for the presentation. So is the Tab of an Alt+Tab that the window manager lets through, and any Super chord. Switching windows then ends the presentation. I want a small free function that decides from the keycode and the modifier state. It should be declared in the header so a test can call it directly, without a window or an event loop. I'll document the rule in the header comment.

It rejects modifiers and lock keys pressed alone: both Shifts, Ctrls, Alts, GUIs, SDLK_MODE for AltGr, Caps Lock, Num Lock and Scroll Lock. It also rejects anything with a KMOD_GUI bit set, and Tab with either Alt held. I won't filter everything that has Alt, because Alt+F4 or Ctrl+C may still be meant for the program. The close and quit events keep mapping to 27. The test should check that each bare modifier is rejected. It should check Alt+Tab, including right Alt with Shift, and Super+d. It should also check that plain Tab, Escape, Space, Shift+q, Ctrl+c and Alt+F4 still pass.